Kelvane's main window appears later than it should. Before it can show, startup does more than the window needs: it sets up the table outbox, reads the trusted certificate file named in the environment, and builds the Discord table sharing along with its posting lock. None of that is needed to draw the first frame. The window should appear as soon as it can, and sharing with the table should be ready shortly afterwards. The character chosen in the roll book must still reach both the roll log and the table.

At the moment, main builds the window and then, in order, creates the SqliteTableOutbox on the window's database connection, calls WebhookPoster::TrustCertificateFileFromEnvironment, constructs TableSharing with the API base from KELVANE_DISCORD_API_BASE and a lock file beside the database, and calls LinkTable. Only after all that does it attach the RollLogger and wire takeCharacter. All of this runs before the event loop starts. Reading certificates and preparing the network take longer than the window needs to show, so they delay the first paint. There is also a stray empty statement left after the TableSharing construction.

The window now emits firstPainted once its first frame has been queued to the screen. I'll move the outbox, the certificate trust and the sharing setup into a handler on that signal, holding the outbox and sharing in std::unique_ptr declared in main so they outlive the handler. The outbox has to be created before sharing, since sharing keeps a reference to it. I considered a single-shot timer or doing the work on a worker thread. I'm choosing the signal because it ties the work to the actual paint rather than to a guess. It also keeps LinkTable and the sharing object on the GUI thread where they are used.

The edge case is the character. takeCharacter runs once straight away and again whenever characterChanged fires, and either can happen before sharing exists. So the lambda now captures sharing by reference and only calls SetCharacterName when it is non-null. Once sharing is created, the handler sets the current window.Character() itself, so a name chosen earlier is not lost. RollLogger needs no changes. The handler is connected to the window, so it runs at most once as long as firstPainted is emitted only once, which the window's painted_ guard ensures. A test should check that the table is linked and named after the first paint, and that a character change before then does not crash.